A Molecule currently carries a basis library, and each Atom holds its own basis functions. Placing atoms and choosing a basis are therefore tangled together. Callers should be able to build a molecule from symbols and positions alone, then derive its basis set from the requested basis name as a separate step. Integrals and tests should work from that basis set.

Today Molecule holds a Basis member and addAtom passes it to every Atom it constructs, so each atom fills its own cgfs at construction. Code that only needs nuclei has to set up a Basis first: the nuclear test builds an sto-3g Basis just to make a point charge. My plan is for Atom to move under molecule/ and become just a symbol and a position. Molecule keeps only atoms, atom_count, basis_name, charge and multiplicity. addAtom now takes the symbol by const reference, since no basis is threaded through and nothing is moved.

The functions will come from molecular_basis(mol) instead, which returns a BasisSet with a functions vector. build_shells and repulsion_table will take that BasisSet. Every caller that read atom.cgfs or operator[] on an Atom needs a look. The fluorine test's empty-function case also goes away, because the library now generates complete elements. Tests should check that a molecule built this way produces the same shells and integrals as before.